When the serial port cannot be opened, the user gets Qt's raw error with little explanation. A missing port, a port that another program holds, and an unexpected failure should each read as a short, plain reason. The module rows of the bus table should also be writable as CSV lines that a spreadsheet reads correctly, with empty readings, awkward status text and never-seen modules all handled. The bus and commission windows should work from the keyboard too.

I am turning the port error into text and formatting a bus table row as pure functions, so I can pin both down in the table-driven unit rows without opening a real port or building the window. For the port, the row tests cover three cases. DeviceNotFoundError should give "no such port", whatever the system text says. PermissionError with the system text for EBUSY should say the port is busy because another program has it open. That case passes qt_error_string(EBUSY) so the test matches what the platform reports, and the function probably tells busy apart from plain denial by that text. UnknownError with no text should fall back to "an unexpected error of the port" followed by the enum's number, which the row expects to be code 11.

For the table row, the test fixes the column order: address, baud, the four readings, the status, two counts, and the last-seen time. A NAN reading becomes an empty field. A status containing a comma and quotes is wrapped in quotes, with the inner quotes doubled. The time is ISO with its offset, the same way the trend CSV rows above write it. The line ends in CRLF. A module never seen has all readings NAN, an empty status, zero counts and an invalid date, and should give empty fields rather than "nan" or a bogus date. Keyboard operation is covered in the line-level tests: F5 runs a scan, Esc clears it, and Return commissions the next module once a report is open.